The code's line wrapping doesn't follow one consistent formatter style. Some statements and initializer lists break early even though they would fit a wider column limit. Trailing comments and aligned tables carry padding out of step with their neighbours, and binary operators trail some wrapped lines. I want the code reformatted to one consistent layout so diffs stay clean and reviews focus on behaviour.

In this test the braced list of string-member pointers breaks after m_sArtist. There is still room on that first line for &info.m_sURL before the continuation. Elsewhere, wrapped conditions and products leave || and * dangling at line ends. Trailing comments on FileInfoStruct members are padded to a column their neighbours don't share. Long aggregate test cases pack several fields per wrapped line. This all looks like hand wrapping from before a single formatter configuration with a wider limit, operators breaking before, and one-per-line bin-packing for overflowing aggregates.

I'll apply the formatter across the files rather than hand-edit them, so the result is reproducible and later runs are no-ops. This is whitespace only. The pointer list still holds the same seven members in the same order, so AnUnfilledRecordIsUnknownAndEmpty checks exactly what it did. The check is that everything builds and the existing tests pass unchanged. A second formatter pass should produce nothing.